The string-table code (building, scanning and listing compiled tables, plus the test helper that compiles a table from its source) sits in the entry strres module under tw::entry. The dbengine base code, its tests and its benchmarks reach into that entry module just to read their own message tables. That is a dependency pointing the wrong way. This general-purpose table format should live with the other shared platform classes, next to the resource registry, so any layer can use it without depending on entry.

Today BuildStringTable, ScanStringTable and ListStringTable are declared in entry/strres/stringtable.h in namespace tw::entry. CompileTableSource comes from entry/strres/tests/table_source.h in tw::entry::testing. The dbengine string resource reader goes through tw::entry::ScanStringTable and BuildStringTable. That covers QNLLResText, TqnStringResource::GetString and the built-in QNLLRES fallback. Its errors tests and benchmarks include the entry headers too. Nothing in these functions is specific to entry; they only pair with tw::FindResource and RegisterResource in platform/classes/resources.h. So I am moving the header to platform/classes/stringtable.h and putting the functions directly in namespace tw. The test helper goes to platform/classes/tests/string_table_source.h under tw::tabletest.

I considered keeping forwarding aliases in tw::entry, but that leaves dbengine still free to include entry. A clean rename is better: every caller changes its include and its qualification. This test file covers the SrsStringResource cache and the Fieldkit tables. Here that means the using-declaration for BuildStringTable, the CompileTableSource calls and the ScanStringTable check on record 4 of SRSRES_STRINGS. The build files probably need the sources relisted under the platform classes library, and that is worth checking. No behaviour should change. The existing tests already pin this down: embedded tables still equal their compiled sources, the engine tables still list 70 and 5 entries, and lookups return the same texts. So passing them unchanged is the check.